The SWR window is getting a choice of cable for the feed line with Line-1 and another for Line-2. Today those choices are not remembered, so they are lost on every restart. Both should be saved to the config file and restored on the next run. An empty choice means a lossless line and must survive the round trip. An older config file without these entries should load with both cables still unknown.

MainWindowMemory answers the config layer for each Remembered value. Text and SetText send box values to MainWindowBoxes and everything else to window_.ReportFolder. Known treats any value without a SwrPlace slot as always known. The new FeedCable and MatchCable entries would therefore fall through to ReportFolder and clobber it, and they would count as known even when never set. The shared ModTolvan struct gains two optional strings for them. I want a small Cable lookup, parallel to SwrPlace, that returns a pointer to the right optional or nullptr. Text and SetText check it right after the box lookup, and Known checks it first. Text yields an empty string for an unset cable. SetText assigns the text, including an empty one. Known reports has_value(). This way "chosen lossless" (an empty string) stays distinct from "never chosen" (no value). That is why I use the optional and not an empty string.

Beyond this file, the Remembered enum and the config element table need the two entries. The table entries are fcab and mcab, written only once known, after everything else. A test should load an older default file and confirm FeedCable is unknown. It should then store a named feed cable and an empty match cable and check that both get appended, with the empty one as an empty element. Reloading should give back the same values.